Screen reading currently drags its libraries into every run. The window builds the capture engine as soon as its worker starts, and the command-line capture-at operation constructs it directly. The result is that the accessibility, X11 and OCR code is linked and loaded even when nothing reads the screen. Those libraries should be loaded only when screen text is actually needed. Behaviour should not change for users: the capture output and the unavailability message stay the same.

In runCaptureAt, the code now constructs a platform::CaptureEngine on the stack. It prints "tessivo: " plus unavailableReason() to stderr and returns 1 if that reason is non-empty. Otherwise it calls captureAt on the parsed point and writes backend, line and index into JSON. This file includes capture_engine.h directly, so it depends on the concrete engine and everything behind it. To let the engine live in a separately loaded module, callers should go through the abstract ScreenReader interface. They should get an instance from loadScreenReader, passing the backend bits AccessibleText | ScreenText, which match CaptureEngine's default.

I'll swap the include for screen_reader.h and hold the reader in a const std::unique_ptr. The calls go through reader->unavailableReason() and reader->captureAt(). One edge case: if loading the module fails, loadScreenReader probably has to return an object whose unavailableReason explains why, not a null pointer. I dereference it unconditionally, so I need to confirm that. The capture worker needs the matching change, loading the reader at the first pointer motion. A test should pin down three things. The JSON still has backend, line and index, with index -1 when nothing is hit. An unavailable reader still prints the "tessivo:" message and exits 1. A missing module is reported as unavailable rather than crashing.